When a texture is refused because it is a 16-bit bitmap, the sampled-texture test only checks that construction throws E_FAIL. Nothing holds the user-facing explanation in place. That explanation is a single stderr line naming the file, the pixel format and the bit depths the terrain needs. The test should require that exact line.

The test RejectsWhatItCannotReadAndKeepsNoDeviceReference writes sixteen.bmp as a 4×4, 16-bit bitmap. It expects the SampledTexture constructor to throw an int32 code equal to E_FAIL. After that it checks a missing file and that the device reference count is unchanged. A refusal with no reason, a vague reason, or a duplicated reason would still pass. Some of the other tests touched alongside this one insist that a failure prints exactly one line naming the file and the reason. This path should meet the same bar.

I'll wrap only the 16-bit attempt in gtest's CaptureStderr and GetCapturedStderr. Comparing the whole captured string, rather than searching for a substring, catches both extra output and repeated lines. The expected text is "sixteen.bmp: 16-bit 5-5-5 pixels cannot be sampled; the terrain needs 24 or 32 bits" followed by a newline. The reader or texture code probably needs to emit exactly that, so I still need to check where the message is produced. I'll leave the missing-file case uncaptured, since its wording is pinned elsewhere.